Some library entry points in the command/transact code still check the handle by hand. KrLib_EnableHighGainMode only tests for null, and KrLib_Priv_Transact does no handle check at all. They should validate the handle the same way the other entry points now do and return the same status.

Today KrLib_EnableHighGainMode returns KR_STATUS_NULL_POINTER for a null handle and then reads deviceInfo.productId. KrLib_Priv_Transact goes straight into KrLib_Priv_XuSetProp with no check. The accessor and decode files are moving to korvan::HandleCall and HandleGet, so these two are now the outliers. The status they return for a bad handle probably drifts from the rest, and whatever readiness check HandleCall does is skipped here.

I'll wrap both in a HandleCall with HandleLock::None and kQuietCall, and return call.status() when call.failed() is true. No lock is taken because Transact's caller already holds controlLock. EnableHighGainMode's commands take the lock and check readiness themselves, and the model is fixed at open. Taking controlLock here would be tempting, but it would probably deadlock if the lock is not re-entrant. I still need to check whether call.status() for a null handle matches the old KR_STATUS_NULL_POINTER. A test should cover a null handle, a non-0x2301/0x2303 product returning KR_STATUS_MODEL_MISMATCH, and Transact with a bad handle.